The one-pass JSON rewriter in the temporal strategy reserves an output buffer of up to twice the document size, capped at the limit. For large inputs, filling that buffer costs a lot of page faults and TLB misses. Writing the output should be cheaper on large documents, with no change to the bytes produced.

In OnePass::run, once the array or object key name has been parsed, out_ reserves min(2 × doc_.size(), limit_) bytes. The write loop then streams output into that buffer. When documents are many megabytes, first-touch faulting in 4 KiB pages and the TLB pressure from walking the buffer probably dominate the write path. Nothing in the output logic is wrong, so the fix belongs in memory placement only. There is already a shared huge-pages helper in the optimize shared code, and I plan to call hint_huge_pages on out_.data() and out_.capacity() right after the reserve. That is simpler than swapping in a custom allocator or an mmap-backed buffer.

The call has to come after the reserve, because otherwise data() and capacity() do not describe the final allocation. Small or empty reserves have to be tolerated: the helper probably rounds to page boundaries and ignores failure, but I should check that. If out_ grows past its capacity later, the new block loses the hint. That only costs speed. Tests should pin down byte-identical output for both the array form and the object form, for inputs small and large.